A settings file saved as UTF-8 with a byte-order mark, which Notepad does, reads wrongly today. The mark's three bytes sit in front of the first line, so that line is reported as a bad line and its length counts the extra bytes. The file should read exactly as if it had no mark. A mark anywhere else, or one cut short, should still count as ordinary text.

The text reader hands out pieces by the text-mode rules: CR LF becomes LF, a Ctrl-Z ends the text, and a piece stops at the limit. It treats the three mark bytes at the start like any other text. The settings reader therefore sees them glued to the first key, takes that line as bad, and counts them toward the 255-byte line length. I want a reader call that skips a whole mark only at the very start, that is, when both `base` and `begin` are 0. It refills until at least three bytes are held or the input runs out, compares only what it holds, and moves `begin` forward only on a full match. Anything else, a cut-short mark included, stays to be read. The settings reader calls it before its first piece. The project scan does not call it and keeps reading a project byte for byte, so I keep this out of `read_piece`.

The tests run every case at block sizes 1, 2, 3, 7 and `kBlockSize`, because a mark split across refills is the tricky part. They check that a mark alone yields nothing, that a second mark stays in the text, that a two-byte prefix stays whether text follows or the input ends there, and that a Ctrl-Z inside the would-be mark still ends the text at that point. The piece limit should count from after the mark. At the settings level, a 238-character value after the mark must still fit, and a mark on a later line stays part of that line, which makes it a bad line.